The pi pad dialog carries its own copy of the setup and behaviour shared by the pad dialogs: window style, font, position, an empty context menu for R1 and R3, guarded button wiring, and Enter-on-button handling. It should share one common implementation so the pads stay consistent and easier to maintain.

Right now TFormPI derives straight from QDialog and does everything itself. Its constructor sets the window flags, calls SetLayoutFont with 16, moves to 251,194, and builds PopupMenu1, an item-less menu popped up for EditR1 and EditR3. It also wraps each button click in RunGuarded. FilterKey clicks a focused QPushButton on a plain Enter and lets Space through. The keyPressEvent and showEvent overrides hold more local behaviour. I'll move this class onto a shared pad-dialog base. One call then handles the initial field (EditR1), the fields that get the empty menu (R1 and R3), and the three buttons. The connects become OnClick calls, and the local helpers FieldValue, FieldText and IsEnter probably become the base's job. Copying these pieces into every pad would only let them drift apart.

The delicate part is eventFilter. Today a KeyPress always returns whatever FilterKey says, so the base filter never sees key presses. I'll return true only when FilterKey consumes the key, and otherwise fall through to the base's eventFilter. That way Enter on a button can be handled there. FilterKey's own button branch has to go, or the button would be clicked twice. Space on a button should still press it. Tests should check several things. Digits are filtered as before in both the typed and input-method paths. Enter on a focused button clicks it exactly once. R1 and R3 show no edit commands. The font and position match what they were, and focus probably starts in EditR1.